An abandoned temporary file for a destination like "out.bin.gz" is never cleaned up if a writer for "out.bin" in the same folder ran first in the process. That stray file should stay until the "out.bin.gz" writer comes, and that writer should then remove it.

Today `remove_abandoned_temporary_files` asks `AbandonedNames::take` for every cached name in the folder that starts with the destination's `name_start`. Only afterwards does it skip names whose length is not `name_start` plus `random_digits` plus `temporary_suffix`. Besides a cut stem, ".out.bin." also starts ".out.bin.gz.0123456789abcdef.tmp". So the "out.bin" writer takes that name out of the shared list and then ignores it. The folder is read only once per process, so when "out.bin.gz" comes later its name is already gone and the file is never removed.

I could put skipped names back or re-read the folder. It is simpler to pass the expected `name_length` into `take` and match on size and prefix there, under the same lock, so other names are never taken. The caller computes the length once, and its own filter goes away. The test should create the ".gz" leftover and commit "out.bin", then check that the leftover is still there. It should then commit "out.bin.gz" and check that only the two outputs remain.